Tokens on the swap board always show only their first frame, even when highlighted, so their animations never play. A highlighted token should loop its animation while it wobbles. The board should also be able to run a token through its frames once, after a delay, to catch the player's eye.

Right now `DrawBody` always calls `SetFrame(0)`. The only movement a highlighted token gets is the wobble angle driven by `wobbleTime`, and `Update` resets that time to zero whenever the token is not highlighted. I want the frame to come from the token's state instead. While highlighted, the frame index follows `wobbleTime` times the animation's speed and wraps around the frame count. A shine is a separate state. It waits out a delay, plays the frames once at triple speed, and then clears itself in `Update`. I'll keep the shine in one float. A value far below zero means no shine, and a negative value near zero means the delay is still running. That way I don't need a separate flag.

There are a few edge cases. Frame count at most one means frame 0. A token with no animation name can't shine. A second shine request while one is already running is ignored. If the animation is missing during `Update`, the shine ends. The highlighted loop takes priority over the shine. The field code that triggers the shine still needs to be written. A test should check that the shine starts only after the delay, stays on the last frame, and ends once all frames have played.